Writing an element's markup back through setInnerHTML or setOuterHTML on the in-memory document can rebuild the element's existing children into a different tree, and in one case (foreign html/body elements around tables) parsing it back aborts the process. The phone scanner relies on these writes, which only add marker spans to the element's own serialised markup. Such writes should keep the page's existing elements as they were. Text-only contexts should still treat the markup as text, and any other markup should still be parsed in full.

Today setInnerHTML hands the markup to html::parseFragment in the element's context, and setOuterHTML hands it to html::parseFragment in the parent's context. When the scanner re-serialises an element and inserts spans, that round trip does not always give back the same tree. The test case with svg, html, title and nested tables is the one whose parsing back aborts the process. So any markup that does not parse back identically breaks the page or crashes.

My plan is to move this decision into a separate markup_update unit with two entry points, innerMarkupNodes and outerMarkupNodes. I expect them to compare the new markup against the current serialisation (serializeChildren, serializeStartTag). Where the only difference is marker spans, they reuse copies of the existing nodes made with cloneTree. Otherwise they fall back to parseFragment. fragmentIsText keeps raw-text contexts such as title reading the markup as text. The cases to cover are the abort case, entities like &amp;, a pre element losing its leading newline when replaced whole (as parsing does), title producing escaped text, and ordinary markup still parsed in full. The setters themselves stay unchanged apart from where their nodes come from.